The yes/no settings in the season configuration are kept only as text. Every place that uses one has to compare strings again, using isYes or == "yes", which is easy to get wrong. Each such setting should also carry a true/false value, read once when the file is loaded. Code and tests should use that value directly. The listing should still print the text exactly as the user wrote it.

Right now SeasonConfig keeps show_quotes, display_unknown_team_players, realtime_log, the clan-tag switches and similar settings as FixedText. The report code calls isYes(r.config.show_quotes) and isYes(r.config.display_unknown_team_players). readSiteSettings tests clans.view() == "yes" on its own. I'm giving each TextSetting entry an optional pointer to a bool that the reader sets exactly when the text is "yes". The FixedText is renamed to `..._text` and stays in place for printListing. The bool takes the old field name, so anything that still treats it as text will fail to compile. I keep the text instead of dropping it because the listing has to show what was written. readSiteSettings moves to the same mechanism. The "yes" defaults in the table must still end up setting the bool, so the defaults path needs checking. display_unknown_team_players isn't in the settings table I'm touching, so where it gets converted still needs a look.

The tests then assign booleans directly. config().display_unknown_team_players = true should make the unknown-team list appear, with headers like DEATH STREAK. config().show_quotes = false should leave the quote cells empty, two of them with nothing in the quotes, and no 61-character quote in the output.